Calls between Lua functions in the translated instruction loop are still slower than they should be. Even when the fast call path builds the callee's frame, execution restarts through the general frame entry. On return, the fast path gives up whenever any upvalue is open anywhere on the stack, which is common in code that uses closures. Calls and returns should stay inside the translated loop in these common cases. Results must not change: argument and result counts, multiple results, closures, methods, tail calls and table constructors must behave the same with and without call/return hooks.

Today the VCall fast case checks that the callee is a non-vararg Lua function with room on both stacks. It pushes a CallInfo, marks the caller CI_SAVEDPC | CI_CALLING, nils the missing parameters and then does goto newframe, so every call re-derives cl, k, the base and the starting position through the general entry. VReturn takes its fast path only when L->openupval is null, there is no return hook, and the caller is CI_CALLING. It then reads the original call instruction from savedpc - 1, rejects OpIterLoop, and also ends in goto newframe. A single open upvalue anywhere in the thread, even one belonging to an outer frame, sends every return down L_OpReturn.

I want the call to jump straight into the callee's translated records and the return to jump straight back to the caller's record. For that the caller has to remember where it resumes in translated code. So I give CallInfo a vpc field and add a CI_VPC flag meaning "waiting in a call of the translated loop". VCall sets the flag only when p->vcode is non-null. An untranslated callee keeps the old route, now through L_OpCall. After that I set cl, k, kbias, base and pc directly and dispatch. On return, the results wanted come from the C of the record just before caller->vpc, not from the original instruction. Because only VCall sets CI_VPC, iterator calls never carry it, so the OpIterLoop check is no longer needed. I clear the flag back to CI_HASFRAME as soon as the caller resumes, so a stale record is never trusted by a later return.

The upvalue condition can be relaxed because the open list is kept highest first. If its head points below the callee's base, nothing in this frame needs closing. Anything at or above base still has to go through the general return, which closes it. The return hook still forces the general path, as before. I would rather keep all of this in the two opcodes than teach newframe about translated positions, since that entry also serves the non-translated paths. The state handling on error unwinding and in other places that inspect CI_CALLING probably deserves a look, so that a leftover CI_VPC cannot mislead them.

The tests need a script that covers these cases: calls with too few or too many arguments, zero, one and many results, results truncated by parentheses, multret into vararg calls and table constructors, closures capturing locals in loops with upvalues still open, method calls and tail calls. Because return hooks push everything onto the general paths, each transcript should be produced both with and without hooks, and the results must match across the word, translated and binary runs.